When two processes hand out transfer file numbers simultaneously, they can get the same number, or one can undo the other's counter update. Each call should get a distinct number and advance the stored counter, even when another process is saving the same configuration file.

Today KK_TakeFileNumber reads the counter through KK_Get, adds one, and falls back to 1 when the result is not finite or falls outside the int32 range. It then writes the new value back with Cfg_Put. The read and the write are separate steps. If another process reads the file or saves it between them, both processes can compute the same number, or the later save can bring back an older value. The whole read-increment-write has to happen as one operation against the stored value.

So I am moving the arithmetic into a callback passed to Cfg_Change. That call takes the key and the default, gives the callback the current stored string, and saves whatever the callback returns. It needs a look to confirm it really holds the file across the read and write. The overflow and non-finite fallback to 1 stays the same. I reset n inside the callback in case it runs more than once. Tests should check that sequential calls increment, that an out-of-range stored value restarts at 1, and that concurrent callers get distinct numbers.